The conversion engine converts one file at a time, and it can't run outside the main window. It pulls in the window's options panel and progress bar through a bundle of window references, so a headless tool or test needs a full widget application. It also sets the mouse pointer directly. I want the engine to convert several files at once, with the number of jobs taken from the user's choices. It should run under a plain core application and report progress, busy state and per-file results so a window or a console can show them. When a run ends, it should say whether it was stopped, how many files were listed and converted, and which failed.

Today ConversionRun is built from a ConversionWindow struct. That struct bundles the Dialogs, the FileListModel, a CaptionProgressBar, a choices callback and a setMousePointer callback, so the header includes app/OptionsPanel.h and forward-declares a widget class. PushButton2_Click checks the start and deploys the tools, then steps through the list one file at a time. Each file gets a single FileJob held in a QPointer, and nextFile/scheduleNextFile begin the next file only after the previous one ends. The signals are a bare finished() and stopped(), so whoever listens learns nothing about what actually happened.

The need is twofold: running several files in parallel, and running with no window at all. Both come from the same coupling. The engine reaches into the window for the progress bar and the pointer, so it can't live under QCoreApplication, and its state only has room for one job. I'll take Dialogs, FileListModel and a choices function directly in the constructor, and include conversion/ConversionChoices.h in place of the options panel header. Everything visual goes out as signals instead: captionChanged, valueChanged and busyChanged. A window can wire these to its progress bar and pointer, and a console can print them. I considered keeping the struct and making its members optional, but the struct would still carry widget types in its declarations. Signals are the cleaner cut.

For parallelism, the single job becomes a std::map of unique_ptr<FileJob> keyed by row, and m_jobLimit caps how many run at once. In start() the limit comes from choices().jobs, falling back to JobLimit(QString()) when that is not positive. m_nextRow and m_started replace m_index, and scheduleFill/fill top the pool up whenever a job ends. Because files now finish out of order, failures go into a map keyed by row. When the run ends, the outcome lists them in list order, which is what DoneText expects. fileStarted and fileFinished carry the row, so a list view can mark each row as it goes. The destructor can become the default, because destroying the unique_ptrs ends each tool and removes its unfinished output.

The concurrency brings edge cases the sequential loop never had to face. The same source listed twice, with both converting in place, would have two jobs writing one file. I'll track the row that is converting each source in place and skip later repeats by recording which row they duplicate. OutputPlanner is now constructed without the list and file-existence callbacks. The planner needs to learn the sources row by row instead, which m_listedRows tracks, and it must not hand two simultaneous jobs the same output name. m_output still keeps the last planned path for the case where no save option is chosen. The output planner and JobLimit need a look to make sure they support this.

stop() must now end every running job, keep the results that already finished, and start nothing further. It then emits finished(RunOutcome) with stopped set, replacing the separate stopped() signal. A refused start still emits finished, with nothing listed. The main window must be rewired to the new signals and to start()/isConverting(). The overhead driver moves to QCoreApplication and takes a JOBS argument.

Tests should run the engine under a core application with real SoX and FFmpeg. They should check that no more than the job limit of files run at once, and that JobLimit parses the stored value: blanks trimmed, 1 to 64 accepted, anything else falling back to one job per processor core. Bad files should fail alone while the good ones convert, and stop should end every job and leave no partial output.